Today the record transfer reads which stations, folders and FDAT053 presence to use from a shared stations object that the file copy publishes, and it resets that presence flag itself. Instead, the transfer should work from exactly what the copy phase left for that set. That way it no longer depends on, or mutates, hidden shared state.

Right now LoadCycle's Transfer callback has the signature (set, hourOffset, err95, err8). RecordTransfer::DataTransfert pulls NoStation1, NoStation2 and PresenceFichier53 out of the LoadStations reference held in its Services. It also clears PresenceFichier53 at the end, in two places. So whatever the copy discovered has to travel through a mutable shared struct, and the transfer quietly changes that struct. I want the copy's result handed over explicitly as a CopiedSet carrying the stations and the FDAT053 presence. The Transfer alias in LoadCycle then takes a const CopiedSet& right after the set. That is why this header needs the copied_set include.

DataTransfert still copies copied.stations into the services' stations, because the database layer opens tables from the folders held there. It stops resetting the flag. The table list moves to the shared kLoadTables and table::kPlayerLog. Whatever binds this Transfer, probably the load cycle's implementation, has to build and pass the CopiedSet, and that still needs a look. The tests should set source, destination and presence only on the CopiedSet and check that FDAT053 takes part exactly when PresenceFichier53 is true.